A back-off kept from a server's 503 or 429 can stop later runs from ever asking that server again, whatever wrote it and however stale the state is. A kept back-off should only be honoured when a recent genuine update check stands behind it, so updates cannot be held off indefinitely.

Today HeldBackOff looks up the retry-after time kept for the server, parses it, and returns it whenever BackOffHolds says it is still in force. Nothing ties that time to the updater's recent history. A kept value therefore defers every later check until it runs out, and nothing limits how far ahead that is. I would rather not rely only on clamping the Retry-After value. Instead I will record the time of the last good check in the state, through a small helper next to KeepBackOff. HeldBackOff will then trust a kept back-off only if that time exists, is not in the future, and is within a fixed trust window of now.

There are edge cases. If no good check was ever recorded, the back-off is ignored. If the clock has gone backwards so the good check looks future-dated, it is also ignored. Saving the decision needs to write the good-check time for every outcome except refused. The existing attack test that plants a back-off must also plant a good check a day old. A new test should show that a stale or missing good check lets the next run ask anyway.